VBA macros that call `Activate` on a worksheet, or `Select` with no arguments, do not switch the active sheet today. Statements that follow and rely on the active sheet then write to the wrong one. Interpreted macros should switch the active sheet the way Excel does. A missing sheet, or an index past the last sheet, should raise "Subscript out of range".

The interpreter already has a way for a statement to make a sheet the active one: `make_active_sheet` in this header, which `Worksheets.Add` uses, so the sheet stays active after any running With switches end. `Activate` and plain `Select` have no statement kind of their own. The parser probably turns them into a notice, so the active sheet never changes. I'll add a `SheetActivate` statement holding the sheet expression, declare `exec_sheet_activate` next to `exec_sheet_delete`, and update the comment on `make_active_sheet` to name Activate. I'll parse `Select` only when it ends the statement, because `Select Replace:=False` groups sheets instead of switching and should stay a notice.

Delete already checks that the sheet exists. I'll pull that check into a shared helper that also rejects an integer index below 1 or past the sheet count, so both statements raise error 9. The union count, the dispatcher and the expression collector all need the new kind. Tests should pin three things: writes after Activate land on that sheet, the sheet stays active after a With block ends, and a bad name or index raises the error.